When evaluating a value or a truth test, the decision to skip compiled code for an entry that has been handed back to the tree walker depends on the interpreter's current position rather than on the entry being evaluated. If those two differ, a given-up entry keeps being run and missing, or a healthy entry is needlessly walked. The skip should depend only on the entry's own history.

In `finish`, once an entry's misses reach `MISSES_MAX` and outnumber its hits, the code writes `LEFT_TO_WALKER` into `lc.entry_of[in.cur.index]` and bumps `g_counts.given_up`. Later, `value_of` and `truth_of` have already resolved an `Entry& e` (probably from the `mark` they receive), yet they decide whether to try `copy_of_read`, `compare_truth` or `run_entry` by re-reading `lc.entry_of[in.cur.index]`. That slot describes wherever the interpreter is now, not necessarily the entry in hand. When the two disagree, for instance in a nested evaluation, the test reads the wrong slot. A given-up entry can then keep being run and keep missing, or a good one can be skipped.

I want the giving-up state to travel with the entry itself, so I'll give `Entry` a `given_up` flag, default false, set it in `finish` next to the mark write, and have both evaluators test `e.given_up`. The mark stays as it is because other code probably relies on it. Since the flag lives on the entry, giving up through one use affects every use of that entry, which matches how misses and hits are counted per entry. Whether anything ever resets an entry's mark, which would need to clear the flag as well, still needs a look. A test should drive an entry past the miss threshold, then evaluate it while `in.cur.index` points elsewhere and assert that the walker handles it with no further compiled run. The reverse case should also be checked: a healthy entry evaluated while the current slot is marked given up must still run compiled.